The program has no proper window icon, so the title bar and task bar show a generic one. We want the asset generator to produce an icon for the program: the Han king's stone, the same look as the board piece, filling the icon's square at whatever size the asset list gives it. It has to carry real transparency, with clear corners, a solid middle and a soft edge, so it sits cleanly on any title bar. It also has to stay recognisable when the window manager shrinks it, with the rim still visible at small sizes.

Stone(han, kind) draws a piece. It takes the radius from kRadius[kind] and paints a dark octagonal rim. It lays a lit face over that, inset by a fixed 2.6 pixels, then a pale inner octagon, and draws the glyph from Glyph(han, kind) at a text size chosen from kind and radius. Those numbers suit board stones only. For an icon I need the same picture at a radius set by the entry's size. A fixed 2.6-pixel bevel would nearly vanish once the image is scaled down to title-bar size, and the 26/19/15 text table means nothing at other radii.

I don't want to copy the drawing code. I will pull the body out into StoneImage(han, r, bevel, textPixels, glyph) and keep Stone as a thin wrapper. The wrapper passes kRadius[kind], 2.6f, the same text formula and Glyph(han, kind), so the board stones stay the same. ProgramIconFile then uses r as half the smaller of width and height. The bevel scales as 0.14·r, so it stays a steady fraction of the stone, and the text is r·13/12. It centres the stone on a transparent canvas of the entry's full size, so a non-square entry still gets the right dimensions. Integer division can leave a one-pixel margin on odd sizes, which is fine.

The output must keep alpha. BmpBytes writes 24-bit with magenta for uncovered pixels, which is wrong for an icon. So I'll add BmpBytesWithAlpha, a 32-bit BMP with a V4 header and bitfield masks that include an alpha mask, and fully clear pixels written as zeros. Around it I need several other changes. There is a new AssetKind::Icon, and Produce dispatches it to ProgramIconFile. The preview tool must load 32-bit bitmaps and blend by alpha rather than cutting out magenta. The header needs the declaration. Whatever sets the window icon at runtime probably still needs a look.

The test should load the file with SDL and confirm that its format has a non-zero Amask. It should check that the size matches the entry and that all four corners have alpha 0. The centre pixel should be fully opaque. It should also count more partially transparent pixels than the width, which shows that the octagon's edge is antialiased rather than jagged.